The Merge button is enabled even when the list of files to merge is empty. That invites a click that can do nothing, and it puts a dead stop in the tab order. Merge should stay disabled until at least one file is listed. With a single file it should still say that two are needed.

Changing the file mask also relists the folder tree in a way that loses the user's place. Files the user marked should stay marked if the new mask still shows them, and the folder being viewed should come back at the top of the tree.

Today the dialog's UpdateListCommands only sets the enabled state of the move up and move down buttons. IDC_MERGE is left enabled no matter what the list holds. The tests rely on that in two places. The tab-order test walks from IDC_FILES to IDC_MERGE and then on to IDC_REMOVE. mergeOfAnEmptyListAsksForTwoFiles clicks Merge with nothing listed, then expects no save to start and one message. Once Merge is tied to the list count being above zero, both expectations are wrong for an empty list.

For the tab order, I drop IDC_MERGE from the expected chain. The comment should say that Merge, like the order buttons, is skipped while the list is empty. For the merge test, I first assert that the button is disabled on an empty list. Then I add a single file, a.shp, click Merge, and keep the existing checks: no save starts and exactly one message. That keeps the "two are needed" message covered through the only path that can still reach it. The test name still says "empty list", which is slightly off now, but the behaviour it guards is the same. A comment on the test should explain that Merge waits for a file and that one file is not enough.

The mask problem sits in OnMaskChange. It only calls SetMask on the tree, and that probably rebuilds the items, so the marks and the scroll position go with them. I prefer to remember the caret path and the marked file paths before the mask changes, then restore them afterwards. The caret's folder is found again through SelectPath, and the remembered paths are re-marked with ApplyClick. The first click is plain and the later ones add to the selection. After that, the folder is scrolled to the top. Reusing SelectPath and ApplyClick means the restored state goes through the same code as a user's clicks, rather than poking at selection flags directly.

Some edge cases need care. If nothing had the caret, there is nothing to restore. A marked file that the new mask hides has no item, so it is simply skipped. The caret may point at a folder or at a file, and for a file the folder to restore is its parent.

The new test has to make scrolling observable. It creates 60 empty subfolders so the tree is taller than the view, then refreshes. It marks a.shp and line.shp, the second with the additive click. It then changes the mask from the keyboard with Down in the mask box. The test checks that the mask is now *.SHP, that SelectedFilePaths returns exactly those two data paths, and that the folder's visual rect top reaches 0. The scroll may settle late, so that last check uses QTRY_COMPARE.